Pictures that carry their own colour profile, such as a phone photo in Display P3 or a camera shot in Adobe RGB, currently print as if they were sRGB, so their colours come out wrong. The printer application can hand the job the picture's ICC profile. Each sheet should then be converted from that colour space, using the job's rendering intent. When the profile cannot be used, the job should warn and print as sRGB rather than fail.

Right now MakeReady calls ConvertBGR2YMC with the sheet bits, the ribbon, device and media codes and the job's transform. The colour table chosen for those codes assumes sRGB input, so a tagged picture's colour space is never considered. The job is going to keep the profile bytes set through SetSourceProfile. MakeReady has to pass them down when they are not empty. When they are empty it should pass a null pointer, so untagged jobs print exactly as before. I build a tagSOURCE_COLOUR on the stack holding the bytes, their size and the intent. byRenderingIntent is clamped so that any value above 2 falls back to 0. It also gets a pointer to the job's imaging folds when m_pImaging exists. Folding the profile into the table per sheet would repeat costly work, and a job can print many sheets and copies. With the job's folds, ConvertBGR2YMC keeps the result per table and profile. Without them it uses a fold local to that call.

Afterwards I read Source.eResult. BadProfile gets one warning and NoMemory gets another. Both say the picture prints as sRGB, so the job continues instead of aborting. This runs after WarnColourTable, so table warnings keep their order. Tests should pin down four cases: an empty profile leaves the planes unchanged, a valid profile changes them, a corrupt profile yields the sRGB output plus the warning, and a second sheet reuses the kept fold.